reducebmp can report success when it has not fully succeeded. If the statistics it prints to standard output cannot be written, for example because stdout is a full device, it still exits 0. A script then never learns that part of the result was lost. An input picture that the reader accepts can also need more memory than the machine has. In that case the program dies without a proper message and may leave its temporary output file behind. Both cases should exit 1, print a clear "reducebmp:" message on stderr, and leave no stray files.

Today `main` loads the image, opens an `OutputFile` on `argv[2]`, runs the pass and commits. It returns 0 as soon as the commit succeeds. Nothing checks whether stdout, which carries the statistics, was actually written. Those bytes sit in stdio's buffer and are flushed only at exit, where any error is silently lost. So I will flush stdout myself after the commit and test both `fflush` and `ferror`. If either fails, I print an error on stderr and return 1. The order matters: the output file is already committed by then, so the check only changes the exit status and the message.

The memory case is a `std::bad_alloc` escaping `main`. An uncaught exception calls `std::terminate`, and whether the stack unwinds first is implementation-defined. So the `OutputFile` destructor, which probably removes the `.part` temporary, may never run. I will move the body into a `run(input, outputPath)` function and have `main` call it inside a try block that catches `bad_alloc`. By the time the handler runs, `run`'s locals, including `output`, have been destroyed. That is cleaner than wrapping the existing body in a try within the same scope. The handler flushes stdout first, so anything already printed comes out before the stderr line. It then reports "not enough memory to reduce" with the input name and returns 1. Argument checking stays in `main` and still exits 2.

Tests should pin down two things. When stdout points at a full device, the run exits 1 and prints the stdout message. Under an address-space limit that makes the pass's allocation fail, the run exits 1, prints the memory message, and leaves only the input in the folder. The runner's new stdout-path and address-space options are probably there for exactly these tests.